Dialog helpers and the card layout each define their own 100 % scale of 96 dots per inch, and the two can drift apart. They should share one definition. Converting text back from bytes only works in the system ANSI code page, so it cannot use a chosen code page. The helper that accepts passwords stored by earlier copies, cut inside a character, is no longer wanted and should go.

Today this header declares `fullScaleDpi` as 96, and the card layout keeps a separate `canvasDpi`, also 96, for `toScreen` and `toCanvas`. I want one constant in a small header of its own that both the dialog code and the layout include. That seems better than having the layout include the whole dialog header, which would pull dialog templates into a constexpr geometry file. With `fullScaleDpi` moved out, this header includes the new one, so callers that use `fullScaleDpi` through it should still build. Other users of `canvasDpi` still need a look.

`wideText` is hard-wired to `CP_ACP`. Giving it a code page parameter that defaults to `CP_ACP` keeps every current caller as it is. It probably also lets tests turn bytes back into text in 932 or UTF-8. `passwordOpens` and its table test go away completely, together with the earlier-cut fallback. A related gap is in `ansiText`: it passes half a surrogate pair to `WideCharToMultiByte`, which turns it into another character, yet `exact` stays true. I mark a lone high or low surrogate as inexact but still emit it. Tests should pin down that a full pair in UTF-8 is exact, that a trailing high half is inexact, and that a low half followed by more text is also inexact.